Several test fixtures each build their own headless engine by hand: options, seed, image store, pictures of given sizes, sprite engine, error capture and a tick that moves the graph and frees the dead. The game-screen transition tests are one of them, and their copy is long and easy to let drift from the others as the engine gains parts and a stricter teardown order. These tests should build on the one shared bare-engine setup the other fixtures use. They should check exactly what they check today, and still fail if the scene graph reports any error.

The transition fixture sets everything up in its own SetUp. It makes a headless engine with seed 7, fills the cosine table, gives the engine an image store with no renderer, and adds seven pictures of known sizes: the border, the fader, the two drapes of kDrapeWidth, the centre curtain of kCentreSize, and two particle pictures. Then it makes the sprite engine over that store, routes OnError into a local Errors vector, and builds the TVNGameScreen. It also has its own AddPicture, its own Tick loop (BeginTick, Move(1), Dead), its own CountNamed over the sprite list, and a TearDown that drops the screen, then the engine, then checks Errors.

Almost none of that is specific to screen transitions. The box fixture carries a near copy of the same engine and store setup, and probably others do too. Each copy has to follow the engine as it changes. The engine now owns a cursor, a game screen and a full-screen switch, and its destructor frees them in a set order. That order is easy to get wrong in a copy, so I want the bare engine built in one place. There is a shared helper in tests/support/BareEngine.h, TBareEngine. It offers AddPicture with a width and height, Tick with a count, Find, CountNamed, Sprites() and an Errors list. I'll lean on that rather than keep a local variant or move this fixture's helpers into a base class that only this file uses.

So SetUp shrinks to registering the same seven pictures through Bare and making the screen. Tick, Find and CountNamed become one-line forwards. I keep those names so that none of the test bodies, nor the Drape, Centre, Fader and TicksUntilGone helpers, has to change. The screen is still built from the engine that Bare stands up. I need to check that the reference it takes is the helper's engine and that the fixture reaches it the way the line creating TVNGameScreen expects. The old code also set the headless flag and seed 7 and called FillCosTable. I'm assuming the helper does all three. That is worth a look, because the particle tests steer by the cosine table and the seed affects any randomness the transitions use.

Teardown order is the main edge case. The screen's sprites live in the sprite engine, so the screen has to go before the engine that Bare owns. Bare is declared before Screen, so members alone would destroy the screen first. I still reset Screen explicitly in TearDown, and only then check Bare.Errors, so that any error raised while the screen's sprites are freed is counted. The box fixture has the opposite need: its boxes point at the camera and hover record, so there Bare goes last, and I'll say why in a comment. The explicit Engine.reset() in this TearDown goes, since the helper owns that lifetime now. The Errors vector goes too, and so do the ImageStore include and the local helpers, now that the helper header is included.

Other things move with this. The box fixture switches to the same helper. The frame-loop test that expected the sprite count to be zero now looks up the probe by name. That suits an engine that keeps sprites of its own now that it builds a cursor and a game screen at start-up. The missing-fonts start-up test counts only the font-picture errors, for the same reason. The parameterised suites get readable case names, which fits the same tidy-up.

Nothing new needs testing here. The existing transition tests, unchanged, are the check. The one thing I must keep is the TearDown expectation, so that a scene-graph error raised during setup, ticking or freeing still fails the test.